The C++ sources no longer match the project's formatting style. Across the Firebird wrapper, the field-value header, the schema builder and the tests, several things are laid out inconsistently. Short function bodies sit on one line. Enum lists are packed onto one line. Long calls are wrapped by hand at odd points. Aligned trailing comments use mismatched spacing. Running the formatter would rewrite large parts of these files, which buries real changes in review noise. I want the code brought into line with the configured clang-format output, with no change in behaviour, so later diffs show only meaningful edits.

The code works, but its layout comes from hand-editing and does not match what our clang-format configuration produces. In the statement wrapper, helpers such as Power10, ParamCount and ColumnCount are written as single-line bodies. The ParamValue::Kind enum and the public ColumnKind enum are crammed onto one line. The prepare call in the Statement constructor and the SQL string in NextGeneratorValue are broken at points that still overrun the column limit. The trailing comment after OleDayOfEngineEpoch has one space too few to line up with the comment after TicksPerDay.

I am not adjusting these by hand. I am taking the formatter's output as the source of truth. The configuration evidently puts function and enum braces on their own line and lists each enumerator on its own line. It prefers to break right after an opening parenthesis and pack the arguments onto the following continuation lines. Shuffling arguments manually would just leave us out of sync again on the next run.

It is also easy to accidentally change semantics here, so the risk deserves care. The string concatenations in NextGeneratorValue, in BuildStatements' identity literal and in the isql test script are only rewrapped. The adjacent literal fragments must stay byte-for-byte identical, including the double spaces inside the trigger bodies. Breaking lines in the streaming `lines <<` chains in ResultInsertSQL and ResultUpdateSQL does not alter the order or content of the pushed lines. The generator-name validation loop stays exactly as it is, and the 32768 cap on blob segment chunks is only rewrapped. The ResultColumns and DescriptionInsertSQL initializer lists switch from aligned grids to one entry per line, and their element order must be preserved.

The other affected files get the same treatment. In the FieldValue class, the rvalue QByteArray constructor's initializer list moves onto the signature line, and Kind is expanded. TFieldKind and ColumnKind are expanded in their headers. The test's range-for over QStrings is reflowed so the braced list starts on the line after the colon. I should run the formatter over the whole source tree rather than file by file, and I still need to check whether any remaining files drift.

For verification there is nothing new to test behaviourally. The existing suite, including the isql-backed checks that compare the created schema against the reference database, should pass unchanged. That confirms the generated SQL text is identical. A useful guard is to run clang-format in check mode afterwards and confirm it reports no further changes. This also shows the configuration is stable on its own output.